The core's declarations of the eight script host functions use portable fixed-width types and `void*` for the module. The host library exports these functions as C++ functions, and it declares them with Windows types: HMODULE, DWORD, UINT64 and so on. The decorated names therefore differ, and the Windows build cannot bind to ScriptHookQLX3.dll's exports.

The declarations must decorate exactly like the host's own. The simulated game on Linux must keep building and running against the same declarations. Where Linux types are wider than Windows ones, a plug-in must not silently depend on that extra width.

Right now the simulated game defines `scriptRegister`, `scriptUnregister`, `scriptWait`, `nativeInit`, `nativePush64` and `nativeCall` with `void*` modules, `std::uint32_t` waits and `std::uint64_t` hashes, values and result slots. These match the shared header, so the simulation links. On 64-bit Windows, though, the host's HMODULE is `HINSTANCE__*`, DWORD is `unsigned long` and UINT64 is `unsigned long long`. Meanwhile `std::uint32_t` is `unsigned int` and `void*` is just `void*`. Because the exports are C++ rather than `extern "C"`, the parameter types are part of the symbol names. Our declarations would ask the import library for names it does not have.

I can't change how the host exports its functions, so the declarations have to adopt its types. I don't want `windows.h` in a header that the Linux simulation also compiles. Instead I'll spell each Windows type as what it really is on x64: a forward-declared `struct HINSTANCE__`, `unsigned long`, `unsigned short`, `unsigned char`, `int` and `unsigned long long`. The header does that. This file, as the simulated definition of those functions, must define them with identical signatures or the plug-in won't link against it.

The awkward part is that `unsigned long` is 64 bits on Linux. A plug-in could pass a wait above `UINT32_MAX` and have it honoured here, while in the game it would be cut short. So `scriptWait` fails through `Host::fail` when the value exceeds `UINT32_MAX`, naming the value and saying it is wider than a DWORD. Otherwise it narrows to `std::uint32_t` for `onScriptWait`. Since `fail` throws `Fatal`, the narrowing only ever sees values that fit. The keyboard path has the same issue in reverse: the plug-in's `keyboardHandler` now receives `unsigned long` and ignores anything over `UINT32_MAX` before calling `recordKey`.

`unsigned long long` and `std::uint64_t` are distinct types on Linux, since the latter is `unsigned long`. That matters for pointers, not values. `nativeCall` returns a pointer into the result slots, so `onNativeCall`, the `result_` array, `CallRecord::result`, the `Call` constructor and `readResult` all need to move to `unsigned long long`. Hashes and pushed arguments are passed by value, so `onNativeInit`, `onNativePush` and `pendingArgs_` can stay `std::uint64_t`.

Module handles change type throughout: `module_`, `onScriptRegister` and `onScriptUnregister`, `attach`/`detach`, the plug-in's `onProcessAttach`/`onProcessDetach`, and `DllMain`. In `attach`, the simulation still hands over the address of a static `moduleToken`. It now needs a `reinterpret_cast` to `HINSTANCE__*`, which is harmless because the plug-in never dereferences the handle and only passes it back to `scriptRegister` and `scriptUnregister`. The comparison `module != module_` keeps working on the cast pointer. `KeyboardCallback` can simply alias `KeyboardHandler` so the two can't drift apart again.

A test should pin down that the decorated names the core produces equal those of the Windows-typed declarations; the header says `scripts/test` checks this, and I should confirm it covers all eight functions. On the simulation side, `scriptWait(UINT32_MAX)` should pass, and one above it should end the run with the DWORD message. A key code above `UINT32_MAX` should leave the key table untouched. Existing end-to-end runs should pass unchanged, which also confirms the module round trip through `attach` and `scriptUnregister`.